The registry key wrapper can be copied, and then every copy closes the same handle, so one key gets closed twice. Assigning over a wrapper that already holds a key also loses that key without closing it. Each open key should have exactly one owner. It should still be possible to hand a key on, for example by returning it, and it should always be closed exactly once.

Today ScopedKey has only a destructor that calls RegCloseKey on a non-null key, plus a public HKEY. The compiler still generates a copy constructor and copy assignment for it. A copy duplicates the raw handle, and each copy's destructor then closes the same key. Copy-assigning into a ScopedKey that already holds a key overwrites it without closing it. Deleting the copy operations alone would stop the double close, but then a key could not be returned from a helper or moved into place. So I make the type move-only. I write a move constructor and a move assignment that take the handle with std::exchange and leave the source null. Declaring them already suppresses the implicit copies.

Move assignment has to close the key it currently holds before taking the other one, and it must do nothing on self-move. A private Close() covers this and also the destructor, and it resets key to nullptr so a later close does nothing. Both moves are noexcept so containers can use them. I need to include <utility>, and the explicit default constructor has to stay now that other constructors exist. I still need to check callers for any place that copies a ScopedKey, because that will no longer compile. A test should pin down that the type is not copy-constructible or copy-assignable, that a moved-from key is null, and that move assignment closes the handle the target held before.